The player benchmark source doesn't match the project's formatting conventions. Its standard headers are not in alphabetical order, and the usage message call is wrapped differently from the formatter's style. Bring the file in line so that formatting checks pass and future diffs stay clean.

Right now the includes list cmath before chrono, which breaks alphabetical order among the standard headers, and the usage message passed to std::fprintf in parse continues its string literal aligned under the opening of the first literal. The project's formatter probably wants the headers sorted and the fprintf arguments broken onto their own indented lines. This is a pure formatting fix. The usage text, the exit code 2, and the argc < 3 check stay exactly as they are, so runtime behavior does not change.

I'll swap chrono and cmath and reflow the fprintf call so stderr comes first and the two concatenated literals follow on indented lines. I'm not rewriting the message or changing the argument checks, because that would blur a formatting-only change. No test is needed beyond confirming that the formatter reports nothing on this file and that it still compiles. Other files may need the same treatment, and I should check them with the formatter.